Two places convert G2/G3 arcs into polylines: tracing reference moves and replaying generated G-code. Each carries its own copy of the same tessellation math. I want one shared implementation so both always produce identical points and any fix applies to both.

Right now TraceMove appends the endpoint for G1. For G2/G3 it computes the centre as from plus (i, j) and the radius as hypot(i, j). It takes start and end angles with atan2 and normalises the sweep with fmod after adding 4π, using +1 for G3 and -1 for G2. A sweep below 1e-9 becomes a full circle. It then emits ceil(sweep·r/0.05) points, at least one. ReplayGcode repeats this inline. Its radius is the distance from the current point to the centre, which is the same as hypot(I, J) times the unit. The duplication is the only problem.

I'll put the loop in one helper in a support header, next to the SVG reference code. It takes the polyline, a counter-clockwise flag, the start and end points and the offsets, so both callers become one-line calls and TraceMove keeps its G1 branch. The helper must reproduce the current maths exactly, including the full-circle rule and the minimum of one step when the radius is zero. Tests should cover G2 against G3 direction, a full circle when start equals end, and the 0.05 chord spacing. They should also check that both callers give the same points for the same arc. Other arc copies may exist in the project and still need a look.